Creating the JOPPD XML file stops at the first problem it meets, one message at a time. Some problems are not caught at all: a recipient OIB with a wrong check digit, a municipality code that is not four digits, receipt or acquirer codes that are not in the tables, an unknown payment method, author names that are too short, amounts the file cannot carry, and a payment with no lines. These can produce a file the tax office rejects. Before anything is written, every problem in the payment should be listed together in one window, and no file should be produced. When creation succeeds, the message should say where the file was written.

Today FORMIRAJ builds the rows and writes the file. A refused line shows one terse message, such as "Greška - nije unesen OIB primatelja!". Control characters are caught later by the writer, which names the element. The success message is just "XML datoteka kreirana". The golden tests only check that the output is well-formed XML, so they never catch a file that is well-formed but invalid. One golden test even records a file for a payment with no lines, and the schema requires at least one recipient. The user has to fix one problem, try again and meet the next one.

I want a check that runs over the whole payment before anything is written. It reads the data folder's receipt and non-taxable tables once. It looks at the payer, then the author, then each line in order. Each recipient and each income type is looked at only once, and a message that repeats is dropped. The result goes to one window under its own caption, kCheckCaption ("Provjera prije kreiranja"), with one problem per line separated by CRLF. This fits better than checking the written file against the schema afterwards. That way no half-good file reaches disk, and the messages can name people, income types and municipalities instead of XPath positions. For the same reason I don't just add more single messages in the row build: the user should see the whole list at once. Amounts are different, because they only exist once the rows are built. So amountProblems takes the built rows and flags any value that is negative or longer than 15 digits, and the total as well. Tax (row[30]) is allowed to be negative.

The edge cases need care. A ten-digit OIB and an eleven-digit OIB with a bad check digit get the same message. A blank OIB is still reported as "nije unesen OIB", now in the list format with the name and the quoted empty OIB. Both a three-digit municipality code and an empty one are named. The work municipality code matters even on a non-taxable line. A method of payment above the known range is reported against its line number. The author's first and last name must be 2 to 128 characters, counted after PRIJENOS.

Other tests move with this. A payment without lines is now refused, so its golden test becomes a check-list test. PreconditionsAreCheckedInOrder has to give the payer a real name and a valid OIB, otherwise the new payer check would fire before the precondition it means to reach. In the control-character test, some fields are identifiers or codes that the check list now refuses first. That test should accept either the writer's element message or the check caption, and in both cases still require that no file exists and DATOTEKA stays blank. The data-entry forms change as well. They should ask before keeping a doubtful OIB and refuse a short municipality code, which probably makes the check list rarely needed in normal use.

The success text becomes "XML datoteka kreirana:" plus CRLF and the path. expectGolden should then validate against the schema through schemaErrors rather than only checking well-formedness.

The tests should pin down the exact wording and order of the list, including that a recipient named on two lines appears once. They should check that the author's name passes at two letters and fails at one. New golden files should cover a 4030 contract, a pillar II non-member, three municipalities, and names full of markup characters. Finally, 3000 lines should still produce a schema-valid file with the right row and person counts.